The public SDK header offers no way to work with a board's window layouts, page sequences or monitor outputs. A caller cannot learn where a window of a given layout sits on the frame, cannot give an encoder or the PC display a multi-page input sequence, and cannot draw on a monitor output: points, lines, characters, titles, borders, clearing, colour bars, or measuring text first. The wanted result is a set of exported C entry points for all of this, with clear rules on argument ranges and errors. Applications need it to build camera walls with on-screen titles.

Today the header stops at the callback typedefs before the C++ section. Nothing in it covers layout geometry, page sequences or monitor drawing. The implementation sources are being written in parallel. One covers geometry and the encoder/VGA sequences on top of display_call and build_page_sequence. Another covers the monitor outputs, with font metrics and the monitor encoder's register rows. Both need exported prototypes in one place. The comments next to those prototypes are the only contract users will read, so they must match what the implementations actually do.

For QMB_Board_GetWindowRect I state the layouts that exist: 1, 2, 3, 4, 6, 7, 8, 9, 10, 13 and 16 windows. Rects are on the 720-pixel frame of the device's standard. The implementation checks the device number before anything indexes the slot table, because there is no call frame. That is why I document QMB_ERR_DEVICE_NUMBER for a device outside 0..8 separately from the null-pointer and window-count errors. For the sequence calls I spell out the rules. They take (input, page) pairs, and input -1 means an empty window. Pages run 0..15, non-decreasing and without gaps, and null pages put everything on page 0. There are at most 256 pairs and 16 windows a page. All refusals must happen before anything is sent. That matters for QMB_Vga_SetSequence, which enables the FPGA output only after the sequence is accepted.

On the monitor side I note the facts a caller cannot guess. Colours run from -1 (erase) to 7, and text sizes from 1 to 7. Colour bars are parameter kind 0. Width measurement treats characters the font lacks, and bytes from 0x80 up, as '.'. That follows char_units, which substitutes '.' for anything below 32 or above an entry's last character. The sixth font only reaches character 57, so size 7 is documented as size 6's height with its '.' width for every character. That comment should be checked against the implementation's size-7 handling. Puts draws at most 80 characters and only reads the caller's text, so the pointer is const. SetSequence and SetSequenceEx take one page, and the count is the layout. PutBorder rounds widths down to 16 pixels and rejects a thickness above 16 with QMB_ERR_VALUE.

The alternative would be to hang these off the existing generic parameter call. I am not doing that, because typed arguments, counts and output pointers do not fit a single double. The end-to-end test on a TOKAQ7 and a TOKAR5 should cover several things. Monitor pictures should match window by window against GetWindowRect. Title extents should match GetStringWidth and GetStringHeight, and borders should match their offsets. A four-page, sixteen-camera encoder sequence should program the channel regions. Refused sequences should leave the hardware untouched.